Writing a BAM file with the temporary file on always uses the fixed name "target.tmp". Two writers aimed at the same target then collide on that name. Whatever already stands under that name also gets in the way. The temporary file should get a name unique to each writer, after the target name plus ".tmp", with the real name reported once the file exists. The failure path of the final move should also be testable.

Today FileProducer stores a tempFilename_ given at construction, by default the target followed by ".tmp", and hands it to TempFile. TempFilename() returns that stored string. For "-" the stored name is just the target. Once TempFile picks a unique name (the stem plus six random characters), the real name exists only after Create(). So a copy taken at construction goes stale. I drop the member and make TempFilename() ask file_ when there is one, and otherwise return targetFilename_, which covers the standard output. The second constructor now takes a stem rather than a full name. Commit's error message must use TempFilename() so it names the file that was actually created.

Callers that cache the name need a look. BamWriter reads the name before opening, which is only the pattern. It has to re-read it after OpenTemporary, and pass the created name to hts_hopen so htslib and error messages see the real path. I also want the failed-move branch in Commit to be testable, where the temporary file is removed and the target left alone. So Commit takes an optional TempFile::RenameFunction, defaulting to nullptr, and forwards it to MoveToTarget. BamWriter::Close passes it through. Tests should pin down several things: the name before Create is "out.tmp.XXXXXX" and differs after it. A leftover "out.tmp" symlink is untouched. An injected failing rename yields the error naming both files, with the temporary file gone.